When a view filter is active, such as a title filter that matches nothing, and the user adds a topic or a journal topic, the new topic can be hidden at once with no explanation. The user should be asked whether to remove the filter and, if they agree, the filter should be cleared so the new topic is visible.

The add commands (actTopicsAdd and actTopicsAddJournal) create the topic and then rely on the current view from History->Current() to show it. If TitleFilter is set, for example to tfIs with text no topic matches, the new topic falls outside the filter and seems to vanish. The add path probably needs to check whether the new topic passes the current filter. If it does not, it should ask "There is currently a filter in place that hides the new topic. Would you like to remove the filter?" through the usual prompt layer, so the ScriptedPrompts seam can answer it, and call RemoveFilter on Yes. I will put this in the shared add path so both the plain and journal commands behave the same, rather than patching each action.

Edge cases: if the view is not filtered, nothing should be asked. On No, the filter must stay exactly as it was, so IsFiltered() remains true. The test runs a table over both actions with opposite answers. It checks that exactly one question is asked with that text, and that the filtered state afterwards matches the answer. It then clears the filter and confirms that a second add asks nothing.